Two problems in reading Transact-SQL scripts for MSSQL and Sybase ASE. On ASE, when a table's name differs only in case from a table already read, the reader warns and drops the second table. Its constraints, defaults, indexes and later ALTER TABLE statements are still processed, so they produce further errors or end up attached where they do not belong. All of that should be dropped along with the table, leaving only the one warning. Separately, columns typed with a user type name should be tracked like they are in the other dialects, but the server's own types that the reader keeps by name must not count as user types.

Today, when `AddObj` refuses a table in `ParseTable`, `Table` becomes null and the body is read into `Scratch`. On ASE, `CaseTwinWarning` gives a message that we print. Nothing records that the table was left out, though. `AddConstraint`, `AddDefault` and `ParseIndex` still call `AddObj` for objects that name it. `ParseAlterTable` looks the table up with `FindTable`, and when that fails it calls `TestAlteredTable` with a null pointer, which probably reports the table as unknown. One deliberate omission by the user turns into a series of follow-on messages, or objects hanging off a table that was never kept.

The fix is to remember the name. Right after the twin warning I put `Scratch.GetObjName()` into `FLeftOut`. Then each place that files something against a table checks `LeftOut` with that table name first and returns quietly if it matches. I do this only in the warning branch, not on every refusal by `AddObj`. Other refusals are real errors, and the follow-on checks there are still useful. Because `IsMSSQL()` makes the twin text empty, this only ever applies on ASE.

In `ParseAlterTable` I still need to parse the statement body so the reader stays in step. So when the name is left out, `Tbl` is null and the work goes into `Scratch` as it does now. I just skip the `FindTable` lookup and `TestAlteredTable`. I pass `Fold(N.Name)` so the comparison matches how the table name was stored. For constraints and defaults the check goes after the system-name check, which still runs, and before anything is filed. In `AddDefault` that also means a left-out table's column default is not pushed into a column text. One thing to confirm: the match is by name only, without owner. On ASE that matches how `ParseAlterTable` already looks tables up, since it passes an empty owner.

The second part is user types. When `ParseDataType` falls through to the domain branch, I call `NoteUserType`. I pass a position saved before `NamePart` consumes anything, so it points at the start of the type, including any schema prefix. I also pass whether `DomainSchema` is set. Some names reach that branch that are really server types the lexer does not know as words: DATETIME2, GEOGRAPHY, JSON and others on MSSQL; UNICHAR, BIGDATETIME, DATETIME, TIMESTAMP and others on ASE. These must not be treated as user types.

I give the parser a `ServerTypeName` method with two constant tables and choose between them with `IsMSSQL()`. I compare in upper case because type names in scripts come in any case. The ASA and Oracle readers get their own lists along the same lines. I would rather keep these lists than add these names to `kTypeWords`, because the reader deliberately keeps such types by name, not as mapped field types. The shared code that uses `ServerTypeName` when it looks at noted types still needs a look, to confirm it consults this method before reporting a type.

Tests should cover the following. An ASE script with tables `T` and `t`, where the second also has a named constraint, an index, a default and an `ALTER TABLE ... ADD CONSTRAINT`, should give exactly one warning, no errors, and none of those objects. The same script on MSSQL must behave as before. A column typed with an undefined name should be noted at the type's position, and a `schema.type` column should be noted as qualified. DATETIME2 on MSSQL and UNITEXT or DATETIME on ASE should not be noted. Each list should be checked against its own server only, so that for example JSON on ASE is still noted.